A picture box can clear itself and draw circles and lines, but it cannot draw an image. Programs need to blit a loaded picture into a picture box, either at its natural size or stretched, and sometimes only part of it. This should work on Windows and in headless mode.

Today the only drawing calls PictureBox forwards to its peer are Cls, Circle and Line, so a bitmap can only be drawn pixel by pixel through those primitives, which isn't practical. I'm giving the peer interface one primitive that takes a Picture plus destination and source Rects and stretches the source into the destination. PictureBox gets two overloads. The simple one takes x and y plus an optional width and height, where -1 means the picture's own size, and builds the rects. The other passes explicit rects straight through. Keeping a single rect-based peer call means each backend implements stretching only once.

The header has to include picture.h. Win32 has to convert 0x00BBGGRR colours to the DIB's 0x00RRGGBB layout and use a negative height so rows run top-down. The headless peer does nearest-neighbour sampling at pixel centres. It skips empty pictures and zero or negative sizes, and clips source coordinates that fall outside the picture. Tests should pin exact pixel placement for 1:1, 2x and half-size draws, and a sub-rectangle source.